A resizable game window is kept to the game's aspect ratio, which is what we want while it is a window. When the player switches to full screen under a window manager like openbox, though, the window manager applies that ratio and the window's size limits to the full-screen window as well. The result is that the window does not cover the monitor: a 4:3 window gets 1066 x 800 of a 1280 x 800 screen. Full screen should cover the whole monitor, and the ratio should apply again once the game is back in a window.

Today ApplyX11Hints looks the window up in g_hints and returns early if it has no entry. When there is an entry with a ratio, it reads the WM normal hints, sets PAspect with min and max aspect equal to the game's ratio, and writes them back. The function then goes on to the motif maximise-box handling. Nothing in it checks whether the window is full screen, so the aspect hint and any min or max size stay set when SetPlatformWindowFullscreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Openbox respects those hints even for a full-screen window and shrinks it to fit the ratio.

My fix is to have ApplyX11Hints also read g_layerWindows under the same g_layerLock and note the window's fullscreen flag. When that flag is set, it clears PAspect, PMinSize and PMaxSize, even if the window has no g_hints entry. I call it with on set in SetPlatformWindowFullscreen, after lw.fullscreen is set and before SDL_SetWindowFullscreen, so the window manager sees no constraints by the time the state changes. An unknown window that is full screen has no maximise-box settings, so after writing the hints I flush and return rather than falling into that code with a default Hints. Leaving full screen has to bring the ratio back. This probably happens when the windowed path clears lw.fullscreen and applies the hints again, which still needs checking. Removing the hints entirely is the alternative, but then I would have to restore them myself afterwards.

The end-to-end full-screen test should run twice, once framed and once framed and resizable, building the game script from the window settings. The resizable case pins down that the full-screen window covers the 1920 x 1080 monitor with the 4:3 frame between bars. It also checks that the window returns to 640 x 480 at its old place afterwards.